ddhost can only reach a device over HART-IP, so a device on a real 4–20 mA loop behind a serial HART modem cannot be used at all. --device should also accept serial://... URLs. There should also be a way to watch and decode the burst frames on a loop.

Today the Context in this header holds the device as an optional HartIpEndpoint parsed from a hart-ip URL. Every place that connects builds a HartIpClient from that endpoint: the DeviceConnection constructor and the serve connector thread. The serve status line also hard-codes the "hart-ip://" prefix. A serial port cannot fit into that type. Rather than add a second optional field beside it and branch in every caller, I will make the field a DeviceUrl that covers both schemes, parsed by parseDeviceUrl. Callers then ask an openTransport factory for the right transport, and text() gives the whole URL, prefix included. The include changes to HartDeviceUrl.h. HartIpTimeouts probably still applies to both transports.

A serial URL may carry address=N. It must agree with --address when both are given, and otherwise it counts as --address, so it still conflicts with --tag. Alongside this I declare runListen for the new listen command. Listen is only meaningful with a serial device, and how it refuses other schemes still needs a look. Tests should cover parsing of both schemes, the address conflict, and listen stopping after N frames or S seconds.